Matrix functions whose parameters use trading-day macros, such as $LastTradeDate and $TradeDateBef5, cannot be resolved into real dates when the request command is built, because the host has no view of a security's trading calendar. The host needs to get each security's trading days from the trade date manager once that calendar has arrived, with the request starting the first time a calendar is asked for. The macros should then expand to the correct previous trading dates, skipping weekends and non-trading days. Without this, matrix requests that depend on relative trading dates cannot be sent correctly.

As things stand, building a matrix command with GetRequestCmd through the request context of TKrCloudCommandAnalysis has no source of trading days for a security. So a parameter like $LastTradeDate in s_dq_close(KoraCode,$LastTradeDate), or $TradeDateBef5 in s_dq_turn, has nothing to resolve against. The calendar belongs to the trade date manager and arrives asynchronously from the cloud. Any host-side view of it therefore has to return nothing until the calendar is there. It should start the request the first time it is asked, rather than block or assume a calendar that does not exist.

My plan is a small host calendar object, THostCloudCalendar. Its TradeDaysOf(code) returns null until the security's calendar is loaded and then returns a trading-day view. That view offers PreviousTradingDay(date) as an optional. Next to it sits a helper, TradingDayBefore(days, date, n), that steps back n trading days. The macro expansion in the command analysis probably has to take this calendar from the request context; I still need to check how the context carries it. The server date is the anchor: $LastTradeDate is the trading day before it, and $TradeDateBef5 is five trading days before it.

Edge cases: PreviousTradingDay on a date such as a Saturday or a Monday whose Friday was a trading day must return the latest trading day strictly earlier. On the calendar's first day it must return nullopt, because nothing earlier is known. Past the calendar's last day it must also return nullopt rather than guess.

The test should cover several things. The view is null at first and appears after the loop runs. Weekend and Monday lookups return the right day, and both boundaries return nullopt. Five trading days before 2026-12-04 is 2026-11-27. Finally, a cloned matrix command with both indices expands to the concrete dates in the command string.